Drawing the vertex spheres fetches each vertex's layout record from the view more than once. It is fetched once to size the sphere, again when the dot is emitted or the sphere is placed. On large graphs these repeated lookups cost time in every frame. Each record should be read once per vertex per pass, with identical output and picking codes.

Today drawSpheres calls m_view->getRecord(k) to work out the pixel radius. It then stores only the id in the dot batches and calls getRecord again when emitting each point. For larger spheres it calls the private drawSphere overload, which fetches the record a second time before pushing the matrix and translating. placeVertex duplicates that push-and-translate too. The fix is to pass along what was already read. The dot batches hold the id plus the flipped position. The private drawSphere takes the LayoutRecord. A static placeAt does the push and translate from a record, and placeVertex and drawSphere both share it. The header needs LayoutRecord.h for the new signatures. The public three-argument drawSphere stays and does the single fetch itself.

The y flip (1 - y) must stay identical everywhere. Caching it in the dot, rather than at emit time, must not change it. A test should check that picking colours (id / count) and positions match the old output. It should also check that skipId is still excluded and that dot batching by width is unchanged.